A run's sidecar doesn't record two things an analyst needs to judge the frame timing. It doesn't say whether the frame rate was an even fraction of the display's refresh rate, where an uneven rate means some frames stayed on screen longer than others. It also doesn't say whether a photodiode patch was drawn, or in which corner, how big, and by what rule it switched. The sidecar should carry both. Sidecars written before this must still read cleanly, with the new facts unknown. Malformed values must be rejected with a clear message.

The sidecar tests keep an ordered list, FieldNames, that the written text must match field for field. Today that list runs from refresh_rate straight to pacing and then seed. The sidecar therefore holds the display's reported refresh rate but nothing about how frames fit into it, and nothing about a photodiode patch. The session can now carry a patch with a corner and a size. DescribeRun can also work out refreshes per frame and whether that is a whole number within 0.1 %. The fields belong next to the refresh rate and pacing they describe, so refreshes_per_frame and even_rate go after refresh_rate, and photodiode goes after pacing.

The format already has a way to add fields without breaking older files. A RunField carries the number of the format version that added it, and the parser treats such a field, when missing, as null. I'll tag all three new fields with 2, as seed and protocol are, and not bump the format version. Older readers ignore unknown fields anyway. refreshes_per_frame is a Number and even_rate a Flag, so existing kinds cover both. The photodiode is an object with a corner, a size and a rule, so it needs its own kind, alongside Timing and Protocol. The corner has to be one of four named strings.

In this test file, FieldNames takes the new names in their new positions. I'll add a test alongside the run-id one. It erases refreshes_per_frame, even_rate and photodiode from a full sidecar's JSON and checks that all three read back as nullopt. That pins down that old files still load. The bad-sidecar table gets two new cases. A corner of "middle" must fail with the message naming all four allowed corners, which also tests the nested path naming, 'photodiode.corner'. An even_rate given as the string "no" must fail with the usual true/false/null message.

Elsewhere, the every-field-known fixture needs values for the new members so that round-trip tests cover them. The description tests should check the uneven 45 fps on 59.94 Hz case and the unknown refresh rate case, and that the patch is described when present.